The report filter's category list should show every distinct category exactly once, ignoring letter case. A category whose name begins with another category's name, such as "Дом" and "Дом и сад", must still get its own entry. Otherwise users cannot filter by it.

The filter screen builds its category list from the kinds in the database. It merges names that differ only in case, so "Еда" and "ЕДА" become one entry, and so do "ёлки" and "ЁЛКИ". Each entry keeps the spelling seen first and the order of first appearance. The existing case checks names that are equal apart from case. It checks a name that is a leading part of another only when the longer name, "Еда вне дома", comes before the shorter "Еда". I suspect the duplicate check compares only up to the shorter name's length, or uses a starts-with match, and then treats "Дом и сад" as already present. That check still needs a look. Whatever the fix is, the comparison must stay case-insensitive for Cyrillic, including Ё/ё. It also must require the full names to be equal.

To cover this, I extend the existing parameterised test rather than writing a new one, so it runs against both storage kinds. I add "Дом" and "Дом и сад" as two kinds that share a prefix and appear in that order. I expect both at the end of the list, after "ёлки", with the other entries unchanged. The selected value should still be "-", and the report kinds should still number three.